The CLI tests that pin down the help text and bad option combinations are hard to read. Two usage-error cases have long, wordy names that stand out from their neighbours. The help test checks one long vertical list of about twenty words, which mixes the general command and option vocabulary with the words that document selective sending. I want shorter, consistent case names and the help check grouped so the selective-send wording can be read and maintained on its own. Behaviour and coverage must stay the same.

The parameterised usage suite gives each rejected argument list a name, and that name becomes the test identifier through the lambda that returns info.param.Name. Two of the send cases that combine --changed-only with --no-snapshot and with --buffer are called "ChangedOnlyWithoutSnapshot" and "ChangedOnlyIntoTheBuffer". Their siblings use terse option-pair names such as "ChangedOnlyAndAll" and "AllElsewhere". I will rename them to "ChangedOnlyNoSnapshot" and "ChangedOnlyBuffer" and leave their argument lists alone. The names must stay valid gtest parameter names, with no spaces or punctuation, and unique within the suite. Anything that filters tests by the old names would need updating, so that is worth a quick search.

HelpDocumentsCommandsAndExitStatus runs Cli with --help, expects CliExit::Ok, and then checks that run.Out contains every word in one list, one entry per line. I will split this into two loops with the same assertion. The first covers the general vocabulary: commands, options, exit status, snapshots, the verified line and the "  7  " and "  8  " column checks. The second covers --changed-only, --all and the "3 of 53 sent; 50 already in the ZYRN; verified 53 of 53" example line. Packing the first list into a few wrapped lines makes it readable at a glance. The separate loop makes it clear which lines exist because of the selective-send feature.

The set of strings checked must stay exactly the same. Nothing may be dropped or reworded, especially the literal example line and the padded exit-code entries, whose spaces matter. Each assertion still streams the word on failure, so a missing term is easy to spot. The help text itself does not change, and neither does any production code.